Lumivane's status line can now offer 重新打开 after it quits an application, and it can ask the workspace to open that application again. The invariant checker in the simulator knows nothing about either, so a run can reopen something Lumivane never quit, reopen it twice, reopen it long after the fact or while a copy still runs, or leave the offer up indefinitely, and no check fails. I want the checker to hold Lumivane to the behaviour the user sees and to report any open request or lingering offer that breaks it.

Today the checker records each quit request with its identity, display name, start time, a waiting/timedOut/ended state and when the process was first found gone. When a status message reports the end, checkStatus only flips the state to ended. It does not note when that happened or which request ended last, and it keeps no bundle identifier. checkTimers checks only that the quitter's pending check does not run while nothing waits. Nothing reads the workspace's open requests, and nothing looks at whether the runtime offers a reopen. Judging reopening needs facts the record does not keep.

So each request gains its bundle identifier, taken from the process when the quit is asked, so a protected application can be recognised later. It also gains the time the message said it had quit, and a flag for whether Lumivane has already reopened it. checkStatus stamps that end time on both paths, the ordinary match and the late end, and remembers the index as lastEnded_. attach() clears that index along with requests_ and lateEnd_.

The open-request check has to run before attach(), because attaching to a new session wipes requests_. An open request is judged against the quits of the Lumivane that issued it. I walk new records with a seen counter, as quit requests already are. A request fails if no coordinator is running or any copy of the bundle still runs. Otherwise I search the requests newest first for one with the same bundle path that ended no later than the open, within epsilon. Already reopened ones and ones more than 60 s old are skipped, but I note which kind I skipped so the message can say "a second time", "more than 60 s after it quit", or "which it had not quit". A match whose bundle identifier is protected also fails. Otherwise it is marked reopened, so a second open of the same quit finds nothing. Going by bundle path rather than pid is deliberate: the reopened process is a new one, and the simulated workspace records the canonical bundle path.

The offer check runs among the per-check parts after attach. If the runtime offers a reopen with no last-ended quit, or more than 60 s plus the 1.1 s grace after it, that fails. The grace is there because the next look at the offer, a second later, is what withdraws it. If the application from the last-ended quit is running and not terminated, the existing lasting helper should fail once that has gone on beyond the same grace. Only the latest quit is considered, which matches a single offer on the status line. checkTimers also gains a rule: the reopener's check must not run while no offer shows.

This relies on things outside this file. The header needs the new Request fields, the two declarations, openRequestsSeen_ and lastEnded_. The runtime needs offersReopen() and a reopener() with isChecking(), which I still need to confirm. The simulated workspace needs openApplication, recording time, canonical path, name, pid, copies and whether it launched. It also needs removeBundle, so a vanished bundle opens nothing. The timeline should note offers, withdrawals and open requests so that failures read sensibly.

Tests should pin down each message. An open just inside 60 s passes and just past it fails. A second open for one quit fails. An open while a copy runs fails, as does one for a protected bundle or for a bundle never quit. An offer still showing more than 61.1 s after the quit fails. An offer that outlasts the application's relaunch by more than 1.1 s fails. The reopener checking with no offer fails. A quit in one session must not license an open in the next.